Callers who need positions for many keys or hex ids must call `zelset_lookup_morton` or `zelset_lookup_hex` once per word. That is slow for large batches and gives no count of how many were found. We want `zelset_lookup_morton_many` and `zelset_lookup_hex_many`. Each takes an array of 64-bit words (keys, or 8-byte ids) and fills one position per word, -1 when absent, then returns how many were found. Every answer must match the single lookup exactly, including on null arguments, released units and malformed indexes from loaded files.

Today the single lookups go through one template, `lookup`, in the same source as `zelset_query_nearest`. It returns -1 for a null unit, null tokens or a null index. Otherwise it walks the bucket's chain with `hash_index_find`, accepting an entry only when `i < count` and the token matches: the key for `zelset_lookup_morton` and `zelset_query_lattice_vertex`, and eight bytes compared with `memcmp` for `zelset_lookup_hex`. That guard on `count` and the chain walk are what keep a damaged index from reading out of bounds. Any bulk version has to reproduce those semantics exactly, not just the common case.

I'm moving the single lookups out of the nearest-query file so they can share their hashing and matching with the new bulk entry points. The alternative the code invites is a loop calling `lookup` per word. That is correct but gains nothing. The reason for a bulk call is probably to hash many words first and then walk chains, and perhaps to use an entry's own number as its token's position when the index allows it. Any such shortcut has to fall back to the checked path when the index does not hold that shape. So the tests must break it deliberately.

The edge cases are these. With a count of zero, nothing is written and the call returns 0. With null output, it returns 0. Null words, a null unit and a released unit all write -1 into every slot and return 0, which matches how `zelset_lookup_hex` treats a null id. Ids are passed as 64-bit words whose bytes are the eight id bytes. Short ids are zero-padded, so an id and the same id with a byte set after its first NUL are different words. They probably land in the same bucket, and only the full eight-byte compare tells them apart. Ids containing a high byte such as 0xC1 may take a different hashing path from plain ASCII. I'll mix both.

For the unit test I'll build units of 1, 2, 63, 64, 65, 700 and 3000 tokens. Keys are drawn from 12 by 12 values and ids from a small alphabet, so chains run long and repeats are common. The questions are every held word, absent words in the same buckets, and random words, all shuffled. Then I damage the indexes in place. First I point some `next` links past `entry_count` and lower `u->count` below the indexed tokens. Next I also set some `token_index` values past `count`. For every prefix of 0, 1, 65, 130 and all questions, the bulk answers must equal the single answers. The returned count must equal the non-negative positions, and the slot just past `n` must be untouched. Prefixes around 64 are there in case the work runs in blocks. I restore `u->count` afterwards so the unit frees cleanly.

A separate test pins the null and released behaviour with a tiny three-token unit. It checks that keys 4, 6 and 9 give 0, 2 and -1 with a count of 2.

Elsewhere, the fuzzer gets a check that bulk and single lookups agree on arbitrary loaded bytes, for each token's key and id and a near neighbour. The cross-library road test resolves both new symbols and compares bulk with single answers in each library. The exports and the header need the two declarations. The moved single lookups must keep their current behaviour.